Duplicate removal keeps, among reads at the same place, the one with the highest summed base quality. For a read long enough that this sum passes 2^32, a 32-bit sum would wrap to a small value, and the wrong read would be kept. I want that comparison to use the true sum, in paired mode and in single-end mode with `-S`. I also want a regression test that fails if the sum wraps, because ordinary short-read tests never come close to that size.

The quality-sum comparison sits in the dedup cores, and I still need to check each core's accumulator type and any stored sums. If any of them is 32 bits, a long enough read wraps. The numbers I pick make this unambiguous. A read of 16843010 bases all at quality 255 sums to exactly 2^32 + 254, and a static_assert pins that. A 100-base read at quality 40 sums to 4000. With a correct sum the long read wins. With a wrapped 32-bit sum it scores 254 and loses. Their reverse mates are both 4 bases at quality 40, so they tie.

Writing a 16-megabase read as SAM text in a test is impractical, so I build records in memory with the shared `rmdup_test::make_read` helper and write a small BAM. `run_core_bam` runs a core from one BAM to another, and `kept_of_bam` reports "name@pos" for every record kept. This file then also needs `common/record_util.h`. The memory cost is tens of megabytes, which I accept for one test.

The test runs two modes over the same input. In paired mode the whole "long" pair should survive, giving "long@100 long@300". In `single_forced` mode the reads are judged one by one. The long forward read replaces the short one at position 100. The reverse mates tie at position 300, so the first one seen, "short", stays, giving "long@100 short@300". The tie case checks that the fix does not disturb ordinary equal-score handling. Both cases also expect a return value of 0. If the single-end core keeps its sum in a separate variable from the paired core, I widen it there too, since the `-S` case exercises that path.